The mutation statement lists only office-booked transactions, so its closing balance can be lower than the balance on the main screen, with no explanation. Students should see, under the list, the total of kiosk transactions the office has not yet booked. The line should appear only when that total is non-zero.

The file I'm changing is the test harness behind the statement tests. Its press() helper opens the inquiry and records what the form shows into SeenForm: lines, totals, captions and the list's font size. Then it clicks cmdKeluar. The form now gets a label, lblBelumDibukukan, under the list. So the harness needs to record that label too, or no test can check it. I'll add a notBooked string to SeenForm. It holds the label's text while the label is visible, and an empty string when the label is hidden.

I look the label up with findChild by its object name rather than reaching into the form's member. That keeps press() generic across forms, and a form without the label simply leaves the string empty. Folding visibility into the string lets one comparison cover two cases. When every row is booked, the tests expect an empty string. When the account's unbooked kiosk rows up to today net to -30, they expect the exact caption text.